When the reader clicks to read on past a message and the script runs straight into a new button screen, that screen is built while the click is still being delivered, and it can take the same click as a press on itself. A full-screen button then fires at once and skips the screen. A new screen should wait for the reader's next click.

In the scenario I want covered, the first screen's button at 100,100–200,150 is pressed at 1000 and leads to line 10. The message "after" then waits, and the click at 2000 reads past it. Lines 11 to 14 end the old screen and build a new one whose button covers all of 640×480, so that same click lands on it. The screen is created and subscribed to the surface while the pump is still handing that mouse-down to listeners. Probably the pump's delivery loop treats anyone present at delivery time as a recipient. That would include a listener added mid-delivery, or one built at the address of a listener just freed. So the new screen hears a press that began before it existed.

The fix belongs in the event pump's delivery rather than in the button screen. A listener should hear only events that start after it subscribes, and the check must not rest on the pointer alone, since a replacement can reuse the freed address. A pump-level test should pin down that case. This test should pin down that ZS is reached at 2000 while the jump to 20, and line 20 itself, happen only at the third click at 3000.